The grid's AllowUserResizing setting currently does nothing. Users cannot drag a column's right edge in the header rows, or a row's bottom edge in the fixed columns, to change its size, even when the setting permits it. Programs ported from the original control expect that drag to work. Dragging should resize only when the setting allows it. When the setting is off, the grid should behave as it does today.

Right now mousePressEvent goes straight into selection handling, and mouseMoveEvent only tracks the pointer, so a drag on a header edge selects cells. The AllowUserResizing value is stored in look_ but nothing reads it. I am adding a hit test called ResizeHit. For bit 1 it looks for a column's right edge within a few pixels of the pointer inside the fixed rows. For bit 2 it looks for a row's bottom edge inside the fixed columns. Both searches skip scrolled-off scrollable columns and rows. A press on a hit stores the index, the start pixel and the start width or height in twips, and then returns without selecting. Each move afterwards sets the size from that stored start plus the pixel delta converted to twips, clamped at 0. This avoids accumulating rounding error.

Hovering should show a split cursor and restore the configured MousePointer afterwards. For that I am moving the cursor switch out of ApplyLook into ApplyCursor. The release handler probably has to clear resize_.

The test should pin down that dragging column 1's edge is ignored by default, and that after SetLook enables bit 1 the width grows by about 30 pixels in twips, within 1.